The per-window flag on SkinWindowRecord that marks a skinned window as minimised has an awkward name, MinimiseAsked. It is read and set in many places, including paint, size, mouse, system-command and query-open handling and the tests. It should carry a clearer, consistent name so the state reads plainly everywhere it is used.

In the caption button handler, MaximizeRestore clears MinimiseAsked and Minimize sets it before posting SC_MINIMIZE. The same field is also set or read by OnSysCommand, OnQueryOpen, OnSize, OnLButtonDown, PaintForm and OnPrintClient. The name "Asked" suggests a pending request. The record's comment instead treats it as the skin's own view of the minimised state, and paints draw nothing while it is set. Renaming it to Minimized makes it match its sibling Maximized, and it also matches the FormPaint::Minimized result it drives.

This is a rename only, so no behaviour should change. The struct member, every handler and the tests that read or assign the field must all switch at once, or the build breaks. I also need to search the project for any remaining use of MinimiseAsked. The existing tests already cover the flag across the caption items, WM_SYSCOMMAND with low bits set and WM_QUERYOPEN. They only need the new name, and they should pass unchanged.